The registry store repeats the same SQL in three places. Looking up a child key by its folded name appears word for word in both FindKey and CreateKey. Inserting a child key and taking its new rowid appears in both CreateKey and CopyKey. If the schema or the case-folding rule changes, all three copies have to be edited the same way, and they can easily drift apart. Each operation should be written once and shared, so that finding and creating keys always agree on how a child is matched and stored. Behaviour must stay exactly as it is.

At present, FindKey walks the location's names starting from RootId(loc.root). For each name it prepares "SELECT id FROM keys WHERE parent = ? AND folded = ?", binds the parent and plat::FoldCase(name), and returns nullopt as soon as a step finds no row. CreateKey runs the same select. On a miss, it prepares "INSERT INTO keys(parent, name, folded) VALUES(?, ?, ?)" and reads sqlite3_last_insert_rowid. CopyKey copies a subtree with the same insert statement, then recurses into the new id. The logic is sound. The problem is that it is written three times, and the folded-name matching between lookup and creation is only kept consistent by hand.

I'll add two small free functions in the anonymous namespace, next to Stmt and the other helpers. FindChild takes the parent and an already folded name and returns an optional id. InsertKey takes the parent, the display name and the folded name, and returns the new rowid. Callers pass in the folded name rather than having the helper fold it. CreateKey already computes folded once and needs it for both the lookup and the insert, and CopyKey copies folded straight from the source row, so it must not fold again. Taking std::string_view fits, since the callers hold std::string values and Stmt::Bind already accepts the same arguments today. A larger single "find or create" helper would suit CreateKey but not FindKey or CopyKey, so two narrow helpers cover all three callers.

On edge cases: InsertKey must read the last rowid right after the insert statement steps, before anything else touches the connection, which is the order the code uses now. CopyKey still collects its children into a vector before recursing, so the outer list statement is done before new rows go in. That stays unchanged. The Stmt in FindChild is destroyed when the function returns, which is no worse than before, when it lived through one loop iteration.

Nothing outside this file needs to change, since the helpers are internal. Existing tests should keep passing unchanged. It would be worth checking that creating a path whose names differ only in case reuses the existing key, that FindKey on a missing middle segment returns nullopt, and that copying a nested subtree keeps both the names and their folded forms.